When a FAT16, FAT32 or exFAT volume has lost its boot sector and every backup copy, the advanced mode gives up. It reports that no FAT was found, or it rebuilds nothing, so the files stay out of reach even though the FATs and folders are still on disk. The advanced mode should find the FAT copies itself and work out the cluster size, plus the heap start for exFAT. It should then rebuild the tree with its names, folders and still-visible deleted entries, and save the live files whole with their times. A cluster size the user gives explicitly must still win.

Today the advanced search on a FAT32 image ends with "NO FAT  FAT32-ENTRY found ..", even on a clean fat32-mkfs image. The exFAT parser's advanced worker does not start at all. The cluster-size choices offered are a fixed list, not anything measured from the volume. The result is that a volume whose boot sectors are all gone cannot be rebuilt, although its FATs and directory clusters are intact. That is exactly the case the advanced mode exists for.

The parser-side work is to recognise FAT tables by their contents, list every copy, and measure the cluster size from how the folders are laid out. For exFAT it also has to locate the heap. I want the measured values placed first in their lists and marked " (detected)", rather than simply reordering the existing fixed list. That way the user sees which value came from the disk and can still choose another. A wrong guess otherwise yields a tree of garbage with no hint as to why. Passing --spc must override the measurement even when the given value is wrong. The recovery tool should never silently second-guess an explicit choice.

The CLI test in this file needs fixtures with the boot sectors wiped: fat32-noboot, fat16-noboot and exfat-noboot. Each comes with a manifest giving fatStart, fatBytes and dataStart. The test pins down several things:
- A run with no --candidate exits with 2 and lists the candidates as JSON lines.
- The first candidate's note is "FAT at byte" followed by fatStart.
- The second copy sits at fatStart plus fatBytes and says it is "a copy of" the first.
- exFAT has only one FAT copy, and its first heap entry reads "heap at byte" plus dataStart plus " (detected)".
- The first sectors_per_cluster entry carries the detected value: 1 for FAT32, 2 for FAT16, and 3 for exFAT. exFAT lists cluster sizes as powers of two, which is why its wrong-value check expects 262144 bytes for a value of 9, while FAT expects 32768 bytes for 64.

The edge cases are chosen on purpose. Each case includes a file far down a big folder ("entry number 150", "entry number 200"), so a folder spanning several clusters must be followed correctly. It includes a nested file under a long name, so long names and depth survive. It includes a deleted file ("Old Projects/plan for the project.txt", "trash/inner/t2.bin"), which must appear in the tree marked deleted. Saving is done once per FAT copy, not just once for the first. Both copies should rebuild identical contents, and the save output must state where the data (or heap) begins. expectSaved then checks every live file's bytes and times against the manifest.

Other places have to follow. The NTFS deep-fixture test currently uses fat32-mkfs.img to show that a FAT32 search finds nothing. That will stop being true, so it should search an NTFS image with --fs FAT32 at sector 0 instead. The GUI advanced-options tests expect the old fixed cluster lists and the "found = 0" box text. They probably need the detected entries and the listed tables, and a case for reaching the scan screen from a bootless image. The exFAT parser test asserting that runWorker(2) does not start should instead expect it to start. With no FAT or heap chosen, it should remark that there is nothing to rebuild.

In this file I only need std::map for grouping the JSON lines by type, hence the new include. The rest reuses the existing helpers: runCli, manifest, fixtureImage, scanJsonByPath, expectSaved and TempDir. A small lambda builds the shared volume arguments (start sector 0, the manifest's file system, advanced mode) around each command's head and tail, so the runs per case stay readable.